The Replace Scan and Insert Before/After commands appear in the menus, but they do nothing. The scan layer also refuses replace and insert modes. A user should be able to rescan one sheet in place of the page on screen, or scan new sheets in just before or after it. Both should be undoable, so a bad page can be fixed without rebuilding the whole document.

Right now BuildCommands registers kReplaceScan, kInsertPrev and kInsertNext with no action. Their only enable rules are page shown and, for insert, CanInsertPage. RunScan returns APLIF_ERR_NOT_AVAILABLE for modes 8 and 16. OnScan is written for a fresh document: it closes the document, resets the scan files, and OnScanPage adds every page and counts them in scanPages_. That flow can't be reused as it is. So I'll have OnReplaceScan and OnInsertScan(where), plus a shared ScanIntoWorkFile that scans into a file in the working folder. A scanKind_ member tells OnScanPage which path it is on, and OnScan resets it to kPlain. For replace I keep replaceView_ and replaceEdit_, check CheckReplaceType before touching anything, save undo with kUndoReplace, set the page edit, and set replaced_ so the caller knows a sheet actually arrived. For insert, OnScanPage just adds pages through AddScanPage. Both commands also need ScanRule() in their enable checks.

On the scan side, modes 8 and 16 become valid, and mode 8 caps the scan at one sheet. The header comment has to say so. The tests should pin down several things. Insert-after on page 1 gives four pages with page 3 showing, and Undo brings it back to two. Replace keeps the total at two and changes the image size and bit depth, and Undo restores it. No messages appear. An unknown mode still returns APLIF_ERR_BAD_ARGUMENT.